In the time-editing dialog, a screen reader announces the minutes and seconds boxes without any useful name. A blind user can't tell which box is minutes and which is seconds, or what time is being edited. Each box should be read with the dialog's prompt and whether it holds minutes or seconds.

TFormEditTime builds a minutes edit and a seconds edit, each paired with an up-down. It seeds their positions from *value and ties the typed text to the up-downs with FollowTypedText. Neither edit gets an accessible name. There is one prompt label, m_LabelPrompt, for the pair, with a colon between the two boxes, and that colon carries nothing to read. A general pass that pairs each control with the nearest label would probably give both boxes the same prompt, so the reader could not tell them apart. I therefore set the names directly: the prompt text, a comma, and new messages for "minutes" and "seconds". The general labelling skips controls whose accessibleName is already set, so these names stay.

The same fix is needed in TPhaseDialog, whose timeout boxes have the same layout. It also needs two new message ids, MinutesBox and SecondsBox, with EndOfAdded moved up past them. I read the prompt in the constructor, after the label text is set. A test should open the dialog and check that each box in the tab order has a non-empty name, and that the two names differ.